The masking engine reports Arrow-layer failures in several different shapes. There is a status object for operations that return nothing, a separate result wrapper for operations that return a value, and a third stream-error struct, built by hand with an errno and text, for errors that end a stream. Every call site has to know which shape it is dealing with, and some messages add their "Invalid: " prefix by hand. I want one error type and one result shape used everywhere masking touches the Arrow layer. The rendered error text callers see today must not change.

In this file, `arrow_error` takes an `arrow_c::Status` and wraps it in `MaskError::Arrow`. The string builders' `allocate_values` and `allocate_data` return a `Status`, and `copy_rows`, `to_offsets` and `to_views` check `ok()` on it before passing it along. The layout-mismatch error and the "expected a dictionary, found none" error are both built with `Status::Invalid`. `read_dictionary_indices` in `apply_any` already returns a value-carrying result, and its failure is taken out with `std::move(indices).error()`. So one function mixes two error idioms.

The root cause is that the Arrow layer has three error shapes: `Status`, `Result<T>` and `StreamError`. The stream reader even builds `StreamError{EINVAL, "Invalid: ..."}` and writes the prefix into the text itself. I am collapsing these into a single `ArrowError` carried by `ArrowResult<T>`, with `ArrowResult<Done>` standing in for the old void status.

I prefer this to keeping `Status` as an alias. With a real type change, the compiler flags every site that still builds a `Status` or reads one. Every fallible call then follows the same pattern: check `ok()`, then `std::move(x).error()`. That is the pattern `read_dictionary_indices` already uses. Here `arrow_error` keeps its name and only changes its parameter type, so the call sites barely move.

Ordering has to be preserved. The comment in `to_offsets` says the output is sized before any row is touched, so a column past the reach is refused before anything is hashed. The allocation check must stay exactly where it is, and it must return before `fixed_width_offsets` or any hashing runs. The same applies to `to_views`, where allocation comes before views and prefixes are written. `MaskError::Arrow` must accept the new error type, and that still needs a look. The twin masking file needs the same edits, including its `OffsetOut`/`ViewOut` `allocate()` helpers and the `Alphabet::parse` invalid lambda. The stream reader needs them too: its `pull()` now yields an optional error, and the row-position error drops its hand-written "Invalid: " prefix. The public header changes `mask_reader`'s and `open_mask_stream`'s return types and its include. Its doc comment promises messages that read "Invalid: ..." and "arrow error: ...", so the new error type probably has to render the Invalid kind with the same prefix, and I will confirm that.

Tests should pin down the exact rendered text of several errors: the two "a copy keeps the input's layout" errors, the missing-dictionary error, and the row-position overflow error from the stream, which should still begin with "Invalid: ". Rows-position overflow is the case most at risk because its prefix changes source. An allocation past the offset reach should still fail before any output is written. A failure inside `next()` should still end an exported stream with EINVAL.